The settings screen can only point the Corvane serial adapter at a device. Anyone using an SLCAN adapter or a SocketCAN interface has to edit that driver's settings file by hand to change the port or interface name. I want the workbench to read and write the device for whichever connection type is selected, and to store it in the file that driver actually reads, so the value entered is the value the driver opens. Choosing one type must never touch another type's file. The USB adapter, which has no device setting, should simply have none.

Today the settings code has a Corvane-only pair, ReadCorvanePort and WriteCorvanePort, each taking the full path of CORVANE.INI. Reading strips the "\\.\" prefix from the port line, and a prefix with nothing after it counts as no port. Writing keeps the other lines, such as baud, and the CRLF endings of an existing file. When no file exists it writes "[init]\nport=…\n", and corvane::ReadCorvaneSettings reads that back. There is nothing for the SLCAN or SocketCAN drivers, even though slcan::ReadSlcanSettings and sockcan::ReadSockcanSettings have their own files and defaults ("/dev/ttyACM0" and "can0" when no file exists).

The gap is that the caller picks the file, and only one kind of file is supported. Adding WriteSlcanPort and WriteSockcanInterface next to the Corvane pair would make every caller switch on the connection type and know each file name and key. I would rather have one entry point, ReadAdapterDevice and WriteAdapterDevice, that takes the settings folder and the connection type. It maps kSerialConnection to CORVANE.INI with key port, kSlcanConnection to SLCAN.INI with key port, and kSocketCanConnection to SOCKCAN.INI with key interface. The file name and key for each type then sit in one place beside the drivers they serve, and the save path only passes along whatever type the user selected.

The edge cases come from types that have no file. Type 1, the USB adapter, reads as nullopt, because there is no device to show. Writing for type 0, which maps to no adapter file, must return an error instead of creating a stray file. The existing write returns an error string as an optional, so I will keep that convention. Writes for SLCAN and SocketCAN use the same preserve-or-create logic as Corvane, so a fresh file comes out as "[init]\nport=/dev/ttyUSB1\n" or "[init]\ninterface=vcan0\n". I need to check that the SLCAN and SocketCAN readers accept the same layout, including the section header and key names, and whether either one expects the "\\.\" prefix the Corvane reader strips. Probably only Corvane does.

Other code has to follow. Every caller of the old Corvane pair, mainly the settings save path, has to pass the folder and the selected type instead of a CORVANE.INI path. The failed-save test, where a directory named CORVANE.INI blocks the rename, still applies, but now reaches the file through the folder and kSerialConnection.

The tests should keep the whole Corvane round trip under the new calls: a read with no file, prefix stripping, baud kept, CRLF kept, a fresh file written after removal, and the prefix-alone case. A second test should check the driver defaults when no files exist. It should write an SLCAN port and a SocketCAN interface, compare the exact file contents, and confirm that CORVANE.INI was never created, which shows that one type's write stays out of another's file. It should confirm that each driver's own reader sees the new value and that ReadAdapterDevice returns it. Finally it should check that type 1 reads nothing and that writing type 0 fails.

The serial link driver's receive loop is being moved onto a shared ReadUntilStopped helper, and the receive side gains AnnounceStatus for event 3. These belong to the same adapter-support work. They do not change how the settings files are mapped, but the build should stay green with them.